When a project's drawing disagrees with its saved rows for units, networks or rooms, opening brings the drawing back in line and shows a message. Today the message names the kind but does not say what was done: drawings drawn again, or drawings removed. A room whose outline is missing also gets the same message on every opening, even though nothing is repaired. The message should state the repair actually made, and should appear only when a repair happened.

The test ADrawingThatDisagreesWithTheSavedRowsIsBroughtInLineWhenOpened currently expects one message on the first opening, and on every opening for the "lasting" case, which is a room whose row has no outline. For that case the code keeps the row and does nothing, yet it keeps telling the user about it. That is noise, because no opening repairs anything there. I am changing the expectation so that the message count is one only when opening == 1 and the case is not lasting. The lasting case then shows no message on any opening. The "drawingsSeen == rowsSeen" check stays for non-lasting cases only.

The message also needs to say which way the drawing was brought in line. When a row is gone (c.table set), the drawing was removed, so the prompt should contain the text of message Ria06. For a file saved before its drawing, the drawings were drawn again, so it should contain Ria05. The test keeps checking for the kind prefix (the kind's message followed by ": ") and adds the action text next to it. On the production side, the opening code probably needs two new translated strings, Ria05 and Ria06. It also has to pick one of them by the direction of the disagreement and suppress the message entirely for rooms left alone. I still need to look at how that message is assembled. I'm rewording the header comment to match.